The huge-tree tests take too long to run. Today two separate tests each set up their own temporary directory and run their own full scan. One checks that a file of 4 GiB and more is fingerprinted whole. The other checks that deep nesting stops where the path limit stops it. Each of these costs real time: the 4 GiB read takes seconds and can take far longer on a busy disk. I want a single test that covers both behaviours with one scan. The same expectations should still hold, so the slow part of the suite only has to be paid once.

Right now there are two HugeTree tests. The first sets a variable for a 4 GiB read and checks that an empty entry reports size 0. It then writes a sparse file of 2^32 + 10 bytes ending in "0123456789" under a "big" folder, scans it, and expects one game with fingerprint "2E891E5C". The second makes its own TempDir and creates "tree". Working through folder handles with mkdirat, it nests folders named "d" up to 3000 deep. It scans "tree" and expects one game whose name ends in "/d/s1000.z5", no messages, and a clean rm -rf afterwards. That is two processes, two temp dirs and two scans, and the 4 GiB read costs the most of all of it.

My plan is to merge the two into one test and rename it to describe both claims. The sparse file goes straight into "tree/huge.z5". Writing it probably creates the "tree" folder, which would make the explicit fs::create_directory redundant. I still need to confirm that writeSparse creates parent directories, since the old call wrote into "big" without creating it first. The deep chain then hangs off the same "tree", and a single scan covers both. I am dropping the separate scan of "big": scanning the tree already reads the big file whole, so keeping a second scan would just waste the time I am trying to save.

The assertions have to tell the two results apart without depending on set order. So the test expects exactly two games. For each one, the expected path suffix depends on its fingerprint. A game with "2E891E5C" must end in "/tree/huge.z5". Any other game must end in "/d/s1000.z5". On failure the message prints the fingerprint and the name. This still pins down the whole-file CRC across the 4 GiB boundary. It also pins down that depth 1000 (about 2000 bytes of path) is found, while depth 3000, past PATH_MAX, is skipped silently.

A few things carry over unchanged: the empty-messages check and the rm -rf cleanup, which must now also remove the big file. The explanatory comments move into the merged test.